The end-to-end test that plays CD audio through SDL's real output only shows that tracks 2 and 3 are heard as their tones. It does not show that the data track, or a track number past the end of the disc, plays silence instead of noise. It does not check that the player is told about a missing track, or that the master volume scales CD audio. These behaviours can break in the path from the sound system to the device without any test failing. The real-output test should pin each of them down.

Today the SDL test builds a disc with a data track and two audio tracks, a 440 Hz tone and a 1000 Hz tone. It sends the script's and the window's play requests through `MainWndProc` to SDL's disk audio driver and counts the readings of each tone. Frame-by-frame correctness belongs to the CD player's own tests. This test checks what reaches the real output, and it says nothing about silence or volume. I'll extend it after the existing `kStopCd` and keep its comment honest: silence for the data track and for tracks past the disc, the master volume, and a pointer to the CD player's test for per-frame detail.

For the silent cases I'll issue `PlayCD(1, true)`, `PlayCD(4, true)` and `PlayCDFrom(9)` one after another. I'll call `output.SkipToNow()` so that earlier output isn't measured, then require that 0.4 s of readings is non-empty and every reading satisfies `IsSilent`. I check for non-empty so that an empty listen can't pass vacuously. The requests replace one another before the reader thread gets to them, so I can't expect one notice per request. Only the last one is reliably said, and it must read that `cue` track 9 is not on the disc (tracks 1 to 3) and plays nothing. The notice sink is probably called from the reader thread, so I'll collect lines under a `std::mutex` and lock it again before reading the vector.

For volume I'll play track 3 and measure the mean `rms` of the readings that are the 1000 Hz tone. I'll use `ListenFrom(1000, 0.2)`, which presumably starts listening once that tone begins, so the start-up gap isn't averaged in. Full volume should be near 8000/√2, the RMS of the test tone's sine, within 200. After `SetVolume(25)` and another skip, the ratio to the full reading should be 0.25 within 0.02. Comparing to the measured full level rather than an absolute value keeps the test independent of small driver gain differences. At `SetVolume(0)` the output must be all silent. Then I'll stop the CD.

The new code needs `<algorithm>` for `std::all_of`, `<cmath>` for `std::sqrt` and `<mutex>`. Nothing outside the test should have to change for this part. I should still check that `SetNoticeSink` on the sound system forwards the CD player's notices.